The INI value handling spells out the same "is this text wrapped in one pair of matching quotes" test twice. It appears once where a value is read back and once where we decide whether a written value needs quoting. The case-insensitive name comparison is also a hand-written loop. The duplicated quote rule can drift: if read and write ever disagree, values stop round-tripping. I want the quote rule defined once and used in both places, and the name comparison expressed more simply. Behaviour must stay exactly the same.

Right now decode_value trims the raw text up to the first NUL. It strips one pair of quotes when the text is at least two characters long, begins with a double or single quote, and ends with that same character. encode_value repeats that whole condition inline, alongside the leading- and trailing-space checks, to decide whether to wrap the value in double quotes. The two copies are meant to mirror each other, because encode_value's job is to produce text that decode_value turns back into the same value. Keeping them as separate copies is the risk. I'll pull the condition into a small template predicate, quoted, placed above both functions, so each asks the same question. decode_value then becomes a const view plus a conditional return.

The size check has to stay inside the predicate. Without it, a single quote character would match its own front and back and be treated as quoted. In encode_value the existing !value.empty() guard still comes first, so the space checks never touch an empty view. For an empty value nothing changes, since quoted already returns false below two characters.

same_name compares sizes and then loops with ascii_lower. std::ranges::equal with a lambda predicate gives the same result, including returning false on a length mismatch. That needs <algorithm>. View<C> presumably is a string_view-like range, which I should confirm satisfies the range concepts. Tests should pin down these cases:
- Round-trips for values that start and end with the same quote, and ones with mismatched quotes.
- Single-character quote values.
- Values with leading or trailing spaces.
- Case-insensitive name matches, and names that differ only in length.